The device back ends each keep their own copy of the per-kind device-list limit and of the "every 16-bit format" mask, so the values can drift apart. Each value should be defined once, in the shared devices header, and every back end should use that one definition.

The card back end has its own kMaxDevicesPerKind, set to 1000. When it adds an extra named device to both the output and the input list, it writes the six WAVE_FORMAT_*16 flags out inline. The sound-server back end has a second copy of the limit and its own kSixteenBit mask, and the generic devices code has a third copy of the limit. These copies agree today, but nothing keeps them in step. The limit exists because device numbers travel as 16-bit values, and changing it in one file but not the others would cut the lists unevenly.

I'll move both values into the shared header as inline constexpr: the limit, and the 16-bit mask, which is what any converting device accepts. In this file I delete the local limit and use the shared mask in the extra-device push_back. The header probably already reaches this file through its includes; that needs a check. The existing uses of kMaxDevicesPerKind in this file then pick up the shared value. A test should check two things: the extra device still gets all six 16-bit formats and 2 channels, and lists are still cut at 1000 entries.